Every editor dialog has to list its own tab order by hand so that OK and Cancel do not come first. These lists are easy to get wrong when fields change. Tabbing should follow the form from top to bottom, end on OK and Cancel, and start with focus on the first field, with no per-dialog bookkeeping.

Today the header declares ChainTabOrder, which calls QWidget::setTabOrder along a list and focuses the first entry. CStylesSetupDlg, CResumeSetupDlg and CStyleKindSetupDlg::AddStyleRows each spell out the chain, ending in OkButton() and CancelButton(). AddStyleRows even takes the subclass's option widget (m_underline or m_bulletBox) only so that it can lead the chain. The cause is noted in the helper's comment: OK and Cancel are created before the form is filled, so creation order would put them first. Each list repeats the form's layout and goes stale whenever a row changes. The helper also dereferences begin() without checking for an empty list.

I would rather fix this once in CEditorDialog. The base should probably move OK and Cancel to the end of the tab chain after the subclass has built its form, and focus the first form field. Then the helper, its <initializer_list> include, every call site and the option parameter of AddStyleRows can go. The two subclass constructors would call AddStyleRows() with no argument. I still need to check what AddPresetMenu creates, so that it does not end up in an odd tab position. A test should open each dialog and check the initial focus and the full Tab sequence, ending on OK and then Cancel.